Today, when row_of is handed a value that no row matches, such as a number cast to the enum set, execution falls into undefined behaviour without any diagnostic. Debug and sanitizer builds should stop loudly at that point and name the broken invariant, so the bad cast can be traced rather than silently miscompiled.

Right now row_of walks the rows and returns the one whose value equals e. If none matches, it calls std::unreachable(). The comment's reasoning holds for real members, because coverage_fault checked that every member has a row. But a value cast into the enum that no member holds breaks that premise. In that case std::unreachable() is undefined behaviour, and the optimizer can turn it into anything. Nothing in a debug build reports it. I want an assertion right before the unreachable, so debug and sanitizer builds stop with a message saying the value is no member of its closed set. Release builds keep the unreachable hint and lose nothing. For that I need to include <cassert>.

I am not adding a fallback row or an error return. The contract is that no fallback exists, and callers are written around getting a reference back. assert(false) is allowed inside a constexpr function as long as it is never reached during constant evaluation. If a constant-evaluated call does reach it, compilation fails, which is what I want. I'll extend the comment to describe the debug-build behaviour. A test could be a death test in a debug build that casts an out-of-set number and calls row_of. A second test should confirm that valid members still resolve at compile time.